The cover planner tracks at most 64 periods in a teacher's compact busy set. Beyond that it falls back to sorted (teacher, period) keys for busy periods and for absent or unavailable limits. This gives two code paths for one rule, and the slow one runs only for schools with many distinct periods, where bugs hide. Every period a lesson is in should be planned the same way, whatever the count. A school with more than 64 periods should be planned exactly as a small one would be. An input whose lesson carries an impossible period code should be refused.

Today each PlanningTeacher carries a single 64-bit busy mask, where bit c means it holds a lesson in the period with code c. Lessons whose period has no code carry kNoCode. For those, the input has a sorted uncoded_busy vector of (teacher << 16) | period keys built by uncoded_key. The policy mirrors this split. It has a per-teacher TeacherLimits with absent and unavailable masks, and two more sorted key vectors, uncoded_absent and uncoded_unavailable. Every check the planner makes therefore has a mask branch and a binary-search branch. The 64 limit is a choice of storage, not a property of schools.

The reason for the split is that codes were treated as a school-wide resource capped by one machine word. But only the periods of lessons that need a decision are ever asked about. So I can size the sets per input. The input records how many codes it uses, and a matching number of words comes from period_words_for in period_set.hpp. Busy periods then live in one flat vector with that many words per teacher, reached through busy_of. The policy's absent and unavailable become flat vectors laid out the same way, each left empty when nobody is limited so. The per-lesson code is then always a real code below the input's count, and kNoCode disappears from lessons.

I considered keeping the mask and widening it to a fixed array, for example four words. That only moves the cliff, and it wastes memory for small schools. I also considered keeping the sparse keys as the only representation, but that gives up the fast set operations the planner relies on. A flat per-input width is simple and stays one word in the common case. Helpers to size the sets keep the arithmetic in one place. period_words starts at 1 rather than 0, so busy_of is always valid even with no codes, and clear must reset both counts along with the busy vector.

Edge cases follow from this. Sizing the sets assigns period_words × teachers.size() words, so callers must size teachers first. In the school's build_planning_input, the teacher list already codes its first 64 periods and supplies those busy bits as word 0. Lessons past that get codes of this run starting after the list's codes, and their busy bits are read from the records into the higher words. There can be more codes than lesson periods, because the list's codes include periods no lesson is in, and that must be fine. I still need to check that PeriodCodes::Code is wide enough for the larger counts.

The rest of the work is elsewhere. The planner's decide has to read busy spans and limits instead of masks plus keys. It also has to validate that every lesson code is below the code count, throwing std::invalid_argument otherwise. Any code that fills TeacherLimits or the uncoded policy vectors must switch to the flat layout. The fuzz drivers lose their sparse-key modelling.

Tests should pin several things. Days with well over 64 distinct periods, up to around 200 across the int16 range, should yield sets spanning several words and plans that match the model. Inputs should sometimes have more codes than periods. A deliberately spoilt lesson code must be refused with std::invalid_argument, and the next day must still plan correctly on the same reused planner. The input built from a school must match one built the plain way, with codes assigned in the order lesson periods come and sets exactly as wide as needed.